market-sim has no help output. Any argument that is not --port is silently taken as the catalogue path, so a mistyped or unknown option such as --prot is loaded as a file. I want --help/-h to print a short usage text explaining what the tool is for and how to use it with vantrel. Unknown options should be refused with that usage text and a nonzero exit, so mistakes are caught at once.

Today the argument loop in main checks only for "--port" followed by a value, and everything else lands in cataloguePath. A typo, or "--help", then shows up later as a confusing catalogue load failure rather than as a bad option. I'll write the usage text once as a plain string. It says the tool is a local marketplace on 127.0.0.1, that http_proxy/https_proxy should point at the address it prints, that SSL_CERT_FILE should be the certificate it prints second, and that without a catalogue it serves its demo shops. That matches the https side now always building a certificate naming every host. Help goes to stdout with exit 0. An unknown option goes to stderr as "market-sim: unknown option X" plus the usage, with exit 2. The err stream has to be declared before the loop.

Edge cases: anything starting with '-' counts as an option, so a catalogue path that begins with a dash is refused. That is acceptable. A "--port" given as the last argument, with no value after it, fails the i + 1 < args.size() check and then hits the dash branch, so it also errors out, which is better than treating it as a path. A test should pin down exit 0 for -h and exit 2 for an unknown option, and check that a plain path still loads.